Looking up a line of a source file by number gives a different line from the one the editor shows whenever the file uses lone CR line ends. Only LF ends a line today, so a CR-only file reads as one long line, and mixed files count lines differently. Line lookup should split lines at CR, LF or CR LF, exactly as the editor does, so that a given line number points to the same text in both.

Right now `ReadFileLine` counts a line end only at '\n'. Any CR stays in the collected text, and afterwards a single trailing '\r' is popped off if the line was taken or is within `maxChars`. That covers CR LF files, but a lone CR never ends a line, so numbering drifts from the editor's. I want every CR and every LF to end a line, with an LF directly after a CR counted as the second half of one CR LF end. Because the file is read in 65536-byte chunks, the CR can be the last byte of one read and its LF the first byte of the next. So I carry an `afterCr` flag across reads instead of peeking ahead in the buffer. LF followed by CR is two ends, giving an empty line between them.

Since a CR no longer reaches `out`, the trailing-CR pop becomes dead and goes away. The truncation to `maxChars` and the `current >= line` return value stay as they are. A test should write LF, CR LF, CR-only and mixed files with empty lines, including "a\n\rb". It should also cover a CR LF split exactly at the read boundary, read each line with a 255-character limit, and check that a line number past the end returns false.